Journals and the motion-source services each manage raw file descriptors by hand, closing them on every early-return path and in destructors. A missed close leaks a descriptor. Descriptor ownership should be automatic, so that no error path can leak one and the cleanup code stops being repeated.

Today RecordingJournal keeps an int fd_ that starts at -1 and is closed in the destructor when it is non-negative. In create, the descriptor from mkostemps is closed by hand on each failure branch: after flock, header write or sync fails, after a rename fails, and when no free name is found. StreamMotionService tracks whether it owns fd_ with a bool and closes its eventfd by hand. IioMotionService keeps node_ and wake_ as ints. The journal and StreamMotionService files also each define their own copy of errorText. Every new exit path is one more place where a close can be forgotten.

I'll use a move-only owning wrapper from platform/posix_io.h, which probably also becomes the shared home for errorText. The journal's constructor takes it by value, and its destructor becomes default. The manual closes in create go away, but the unlink calls for the temporary file stay, since otherwise only the records folder's housekeeping cleans that up. StreamMotionService keeps a plain fd_ because it may borrow a descriptor it didn't open, so only the opened case is owned. IioMotionService's uses of node_ and wake_, and the adopt path in the journal, still need a look. Tests should check that failed creates and destroyed services leave no descriptors open, and that a borrowed descriptor is not closed.